The sources are formatted inconsistently. Some files wrap at a narrower width than the rest, and short conditionals are split over two lines. Access specifiers sit flush left, include blocks are out of alphabetical order, and constructor initializer lists are packed onto shared lines. The arrowheads tests show all of this. Every edit now picks up stray whitespace churn, and reviews get noisy. The whole tree, including this test file, should follow one formatting convention, with no change in behaviour. Later changes can then be judged on content alone.

In this test file, geometry/geometry.h is included after the two model headers, which breaks the alphabetical order of the project includes. The Head helper and GalleryCell both have signatures broken over two lines, yet each fits on one line under the wider limit the rest of the code is moving to. Two tables have a layout that no longer matches that width: the none[] list of style codes that draw nothing, and the lines[] array of huge or broken coordinates. The pixel-diff loop in the letter-zoom test also splits a one-statement if across two lines.

None of this is a bug. The problem is drift: the file is formatted to a different rule from its neighbours. The arrowheads implementation, the JPEG codec, the model painter tests, the arrow header and the overlay code each carry part of the same mix. Between them they have two-line short ifs, unindented public:, protected: and private: labels, and constructor initializers bunched together. I want one convention applied everywhere in a single pass. That way no later change has to carry reformatting along with real edits.

I could fix only the lines I happen to touch, or hand-edit the worst files. Either way leaves the tree half-converted and invites the same churn again. Running the formatter across every file gives a result that is mechanical and repeatable. Keeping this change to whitespace and include order also keeps it easy to review, and easy to skip over when tracing history. I will resist fixing anything else I notice while in here.

Within this file the result is as follows. Includes sort alphabetically, so geometry/geometry.h moves ahead of the model headers. Signatures that fit join onto one line. The style-code and coordinate tables are re-laid so each row is as wide as the limit allows, with the columns aligned. The short if in the pixel-diff loop becomes a single line. Elsewhere, access specifiers get a one-space indent and each constructor initializer gets its own line. Long calls that no longer fit break after the assignment rather than inside the argument list.

Reordering includes is the one edit with a small real risk. If geometry/geometry.h, or any other header now pulled in earlier, relied on something the model headers used to bring in first, the build breaks. That would be a defect in the header worth fixing, but it must be checked by building every target, not assumed away. Test code that relies on tables must also keep its data unchanged. The none[] entries, the TArrowLine literals including inf, nan, 1e-300 and 1e300, and the SCOPED_TRACE messages all need to come through with the same values in the same order.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing suites build and pass as before, the arrowheads rendering checks in particular. A second formatter run over the tree should then produce no further edits, which shows the convention is applied throughout and stays stable.